Today speak43 reads the whole DECtalk script and builds a complete timeline before any sound is produced. Only after that does rendering start, with one call over all segments. I want the script spoken line by line, so playback begins without waiting on the rest of the file. The program should also handle volume changes and dial strings. Renderer state, such as the current loudness, must carry over from one segment to the next across the whole run.

Right now the renderer header offers a single free function, Render. It takes a whole Timeline, the engine, the sink, the sound folder and a WarningSink, plus an error string to fill. Internally an anonymous SegmentRenderer is built once per call and visited over timeline.segments. On the first sink failure it copies sink.Error() into error and returns false. That shape forces the caller to have the full timeline in hand first. It also keeps nothing alive between calls, so persistent state like a volume gain has nowhere to live. The header also defines WarningSink itself as a std::function alias. Since the parser and the new speaking path need it too, I'm moving it to a shared Warnings.h.

I'll make the visitor the public class Renderer. It holds the engine, the sink and its own copy of soundFolder, plus gain_ and a reusable scaled_ buffer. Render then takes one Segment and the warning sink. Keeping warn_ as a pointer set per call, rather than storing the reference, lets the caller pass a different sink each time. Finish completes the output separately. error() just forwards sink_.Error(), so the separate error out-parameter goes away. The overloads gain DialSegment and VolumeSegment. Send takes a span so tones, dial pieces and scaled buffers can go out without copying into a vector. Silence gets its own helper rather than building a zero vector. I considered keeping a timeline-wide wrapper, but the new driver renders per line, so the one-segment call is enough.

SpeakProgram has to switch to the line-reading speaker, and the parser probably emits the new segment types. Tests should pin down several things. Gain must persist across separate Render calls. Volume 0 must give silence rather than nothing. Scaling must clamp to the int16 range. A failing sink must make Render return false with error() set. A missing sound file must warn and continue. Finish must report a failure to finish the sink.